When there is no system tray or notification area, as on some Linux desktops, the end-of-batch balloon is silently dropped. A user who walked away from the window never learns that the batch finished or failed. The end-of-batch message should still reach them. It should go through the desktop's notification service where one exists. Where none does, a message box should appear that does not block, so an after-batch shutdown countdown can still run. A failed batch should also be announced this way before its usual error box appears.

Right now TGuiBatchHost::ShowTrayBalloon returns early when tray_ is null or TfrmProgress::TrayAvailable() is false, so nothing is shown at all. TBatchDriver::RunBatch, on BatchFailed, only calls prompter_.MessageBox and queue_.MarkAllFailed. That box appears over the main window, which may be minimised or hidden. I'll give the host a desktop notifier that it owns through a unique_ptr to a forward-declared TDesktopNotifier. That means the constructor and destructor move out of the header. In the no-tray path I'll call Notify with a fallback callback that opens a non-waiting box. I'm not using the existing modal message-box helpers because the program has to carry on at once; the after-batch countdown runs while the box is open. The fallback captures the owner as a QPointer, since the callback may fire after the window has gone.

ShowBatchEndBox puts the box over the owner only when the owner is visible and not minimised. Otherwise the box would be hidden along with it, so it stands alone instead. It still records a TShownDialog for tests and is named dlgBatchEnd. For failures I'll add a virtual AnnounceBatchErrors on TBatchHost with an empty default, and call it just before the error box. The GUI host does nothing when a tray exists. Otherwise it sends a notification with no fallback, because the batch's own box follows anyway. SetNotificationBus lets tests point the notifier at a private bus. Tests should check that a failed batch records one "title|text" announcement in the fake host. They should also check that the no-tray balloon either sends a message or opens dlgBatchEnd without blocking.